Today poll_translation runs as a synchronous command on the serial command thread. A poll can wait a long time on a hung translation server, and while it waits every other command behind it is blocked. The poll should run off that thread, on the blocking pool like the other translation work, so one stuck server cannot freeze the app.

Right now the command table registers poll_translation as M::Sync on P::EventLoop. Sync commands are handled on the serial command thread. A poll that waits on an unresponsive server, possibly up to 120 s, stalls every later command in the queue, including window controls and draft saves. The neighbouring translation commands, restore_text, explain_text and ensure_translation_server_cmd, already run as M::Async on P::BlockingPool. Moving poll_translation to the same place is the natural fix, and I'll add a short comment saying why it sits there. Trying to shorten the poll's wait instead would still block the thread during a hang, so I prefer to move it. translation_status stays sync because it doesn't wait on the server.

The table tests fix the exact set of sync commands. The sync count in holds_the_sixty_seven_commands drops from 32 to 31, and poll_translation comes out of the list in the_synchronous_commands_are_these. The total of sixty-seven commands doesn't change, and save_dropped_chunk is still the only command that takes a call body. I should probably check that the async dispatcher hands poll_translation its task_id argument just as the sync path did.